When several of these source files are compiled together as one translation unit (for example in a unity or jumbo build), the build probably breaks. The files' file-local event and attribute helpers share names and clash. Each file should build cleanly whether it is compiled alone or combined, with no change in behaviour.

CLevelMeterBase binds its "group-change" event through a free function called bindGroupChange. CParamGroupController and CValueListAudio each define a bindGroupChange with the same CError*(CObject*, CAttrList&) signature. Several files also define generic attrStub, eventStub or plainStub templates, and more than one defines a kGroupChange constant. In the files where these helpers sit in an anonymous namespace, that keeps them apart only while each file is its own translation unit. Once the files are merged, the identical functions and the constant become redefinitions. The templates, which differ only in their member-pointer parameter, probably at least risk ambiguity. The level meter's helper is one of the colliding pieces.

I'll give each helper a class-specific prefix and update every bind site to match. Excluding these files from combined builds would also work, but it only hides the problem, and the prefix rename is small and local. The registered event name strings stay "group-change", and CUIParam's listenObject call uses the renamed constant, so the wiring is unchanged. A combined build that compiles all these files together should pin this down, and existing event tests should still pass.